The test helpers can only launch the built viewer, and only as a single blocking call. Tests that need to run other tools (a shell, an image converter, anything found on PATH), see their error messages, or talk to a still-running process cannot be written without copying the fork/pipe/poll code again. I want general helpers for this: start a program, read its output until some condition holds, wait for it to exit with a time limit, and run a program to completion with standard error captured. Viewer tests must keep their current behaviour.

Today runViewer does everything in one function. It makes a pipe, forks, puts the caller's NAME=value entries into the environment, and execv's LUMOSCAPE_BINARY. Then it loops on poll over the read end until a deadline. When the output has reached stopAfterLines newlines it sends SIGTERM. When the deadline passes it sends SIGKILL and calls ADD_FAILURE. At the end it reaps the child and reports -1 for a signal death. The program path, the single-shot flow and the line-count stop condition are all fixed inside that loop, so nothing else can reuse it.

I'll split it into pieces a test can combine. A Child record holds the pid, the read fd and the output gathered so far. startChild forks and execs with execvp, so a bare program name is looked up in PATH. It has an option to dup the pipe onto standard error as well. If exec fails, it writes the reason to stderr before _exit(127). With merging on, that message lands in the captured output and the test log can explain a missing tool. readUntil takes a predicate over the accumulated output and a time budget, which covers "wait for the prompt" as well as "wait for N lines". waitForExit reaps the child within a limit. runProgram is the run-to-completion case with stderr merged. runViewer becomes a thin layer over these, and its header comment and signature stay the same.

I want one reading primitive, readSome, rather than a second poll loop. If poll times out it returns true, meaning keep going. If read returns zero or less, it closes the fd, sets it to -1 and returns false. readUntil polls in slices of at most 0.05 s and checks the predicate again after each read. It stops early at EOF and then reports whether the predicate held. waitForExit keeps draining with short polls while it checks waitpid with WNOHANG, so a child that writes a lot cannot block on a full pipe. Once the child is reaped, it drains what is left before returning. On timeout it sends SIGKILL, reaps the child, closes the fd and returns -2. That is a value separate from -1 for "killed by a signal", so callers can tell the two apart.

The failure reporting moves out to the callers. runProgram and runViewer use EXPECT_NE on -2 and name the program and the limit. runViewer uses EXPECT_TRUE on the readUntil result and prints whatever the viewer did produce, which is more useful than a bare timeout. A pipe failure now adds a test failure with strerror instead of returning a fake status. Because of that I need cerrno and cstring. The header needs the Child struct, the new declarations (with defaults for environment, mergeErrors and the 20 s limit), sys/types.h for pid_t, and functional for the predicate type.

On edge cases: the SIGTERM for stopAfterLines is sent whether or not the line count was reached, unlike the old code, which sent it only once the count was reached. A viewer that exits on its own before printing enough lines makes readUntil return false at EOF, and waitForExit then still collects its status. Line counting moves into countLines, which counts '\n' characters.

Tests should check these cases. A shell command that writes to both streams and exits with some code returns that code through runProgram, with both texts in the output. readUntil returns false for a silent sleeping child once its budget runs out. waitForExit returns -2 for that child and leaves no zombie or open fd. A nonexistent program yields 127 and the "cannot run" message when errors are merged. The existing viewer tests should pass unchanged.